Starting the program is slower than it needs to be. The info dialog is built together with the other windows and draws its logo at once, although the dialog is seldom opened. Drawing the logo should not hold up the main window's appearance.

Right now the TInfo constructor calls KraftbildLogo() and keeps the result in logoBitmap_. According to the header comment, tracing the logo's lines costs real time. Because the dialog is constructed along with the windows at startup, every launch pays that cost before the main window shows, even when nobody opens the info dialog. I want the logo drawn the first time it is needed instead. HeaderImage() is the only place that reads logoBitmap_, so I can build the logo there if the image is still null and reuse it on later calls. HeaderImage() is const, which means logoBitmap_ has to be marked mutable. I'll add a comment on the member saying why it is filled at first paint.

I could move the drawing onto a worker thread, as the program icon now is, but that seems more than this needs: a dialog that is rarely shown only has to defer the work. A test should check that the first paint still produces the same header logo as before and that repeated paints keep the cached image.